Deleting a holding whose market is blank leaves its written options behind. The options window stores those options under the blank market, but the delete does not find them there. The leftover options then reserve units of the next holding of the same code. Deleting such a holding should remove its written options, as it already does for holdings with a named market, unless another holding that may carry them remains.

DeleteHolding trims the holding's market into `market`. Judging by what the holding's rows are selected by, a blank value then probably becomes "ASX" before the written-options step runs. That step passes `market` to WrittenOptions::OptionsShared and to the DELETE on tblWriteOpts. The options window keys options by code and the market as entered, so a blank-market holding's options sit under ''. They match neither the shared check nor the delete, and they survive. I could strip the "ASX" fallback, but the summary and transaction deletes need it to select the holding's own rows. Matching both '' and "ASX" in the options delete would also be wrong, because it could take options that belong to a real ASX holding of the same code. So I copy the trimmed market into `optionsMarket` before any defaulting and use that copy for both the shared check and the delete. The two calls then agree on which options count as this holding's.

A test should build a Long Share holding with a blank market and add a tblWriteOpts row with Market ''. It should delete the holding after a single "Delete Stock" confirmation, then check that tblSummary and tblWriteOpts are both empty.